While a render runs it keeps its own copies of the colouring and the key frame folder. Both are copied out of the parsed options by hand, a few steps after the render state is built. Nothing ties the two together, so adding a new option that the key frames need means remembering one more copy, and forgetting it fails silently. The render should read what it was asked for straight from the options it was given. The output must not change: same colours, same key frame files.

Right now `Render` has a `Colouring colouring` and a `std::string keyframes`, where an empty folder means none. `run_render` default-constructs `Render` and calls `plan_key_frames`, and after the memory check it assigns `render.colouring = options.colouring` and `render.keyframes = options.keyframes`. `make_key` then reads `render.keyframes` to choose the key file and hands `render.colouring` to `colour_grid`. These fields only duplicate `RenderOptions`. Each one has to be assigned by hand at a particular point in `run_render`, and a new field would need the same step.

I'll give `Render` a `const RenderOptions& options` as its first member and drop the two copies. In `make_key` I'll bind the folder as `render.options.keyframes` and pass `render.options.colouring` to `colour_grid`. The other way would be to pass the options into `make_key` as an extra parameter. I decided against it because `make_key` already takes `Render&`, and the callers should not all have to grow a parameter. A reference member makes `Render` non-default-constructible, so `run_render` builds it as `Render render{options, {}, {}, {}, {}}`. That means plan, engine, deep_cap and counts get value-initialised instead of default-initialised. I should check that none of those fields relied on the default member initialisers being skipped or run differently. The `options` local lives to the end of `run_render`, so the reference is valid for as long as the render is.

One small difference: the copies used to be made only after the memory check passed, and now the options are visible from the start. I need to check whether `plan_key_frames` or anything before the memory check reads the colouring through the render. It probably doesn't. A test should render with and without a key frame folder and confirm the same key files appear or are skipped. It should also confirm the colours match a known output.